The texts that the program paints into its generated pictures (command buttons, stamps, captions, headers, the cover) cannot be checked for legibility, because once drawn they are just pixels. We want every readable text in those pictures to be checkable against whatever background it finally lands on, including after a picture is scaled, so that low-contrast spots can be found and fixed.

Today DisegnoComando writes its caption straight into the pixmap with p.drawText in Tahoma and a dark blue pen. EditorScheda::ImmagineComando then shrinks that picture with QPixmap::scaled, using KeepAspectRatio and SmoothTransformation, and caches the result through Disegni::Condiviso under a key built from the caption and the size. After that nothing knows where the text sits, in what font or colour, so a test cannot compare it with the pixels underneath. I plan to send every reading text through Disegni::Scritta. It draws normally, but once TieniScritteDaParte is set it draws nothing and instead records the text, font, colour, alignment, rectangle and transform against the pixmap, and ScritteDi gives them back.

Scaling is the subtle part. A plain scaled() makes a new pixmap and would drop the record, so ImmagineComando has to use Disegni::Scalato, which keeps the texts and adjusts their transform for the aspect-preserving scale. The cache key stays the same. Icon lettering stays graphic on purpose. The other drawing sites (timbro, dialog headers, captions, the cover) need the same routing. Darker gradients and a more opaque panel probably come from the contrast issues this exposes. A test should set the mode before any picture is made, since Condiviso caches. It should then check that a scaled command image still reports its caption with the dark blue colour and a transform matching the requested size.